If the program stops partway through replacing the boxes with the service's copy of the shop, half a shop stays behind and nothing finishes the replacement later. A signed-in user should have that replacement finished by a full download at the next start. Until a synchronisation completes, the user should be warned not to sell.

Today MakeUpdates decides whether to download the whole shop only from whether "indates" was empty (or the queue was). An interrupted replacement can leave "indates" partly filled, so the next synchronisation takes the upload road and never repairs the boxes. I make a pending replacement force the whole download as well, and I say so in the class comment. Startup then opens this screen to resume the replacement, and Home shows a warning banner while one is pending.

The download in makeIndates is currently tied to `this`. If the screen closes, the answer is probably dropped, and the replacement stays unfinished. I pass no context object and capture nothing, so that once sent the download always ends the synchronisation. On success it goes straight to Home through Navigator rather than calling end(). The offline and failure branches still call wayOut, so wayOut has to become static. I still need to check that its body uses no members. A test should cover two things: a pending replacement with a non-empty "indates" still leads to a full download, and the result is still handled after the screen is gone.